When someone cancels a migration partway through, any file they already edited on the new computer after it arrived is left as they changed it. The completion screens don't mention this, and neither does the migration log. The person can't see which of their files stayed behind or why. Both machines' "Migration Cancelled" screens should list every such file by its path, with a short reason saying it was changed on the new computer after it arrived and so was kept. Each machine's log sheet should name the same files with the same wording.

Right now `CompleteView::refresh` builds disclosure lists from the settled account entries. There is one for mismatches, one for issues, one for what was not moved (`entries.notMoved`) and one for notes. Conflicts sit in `entries.conflicts` with a resolution, but nothing on this screen reads them. When a cancel keeps a file the person edited, the outcome is recorded and then never shown. The class comment lists what the screen tells, and it needs a new clause for this list too.

I'll add one more `DisclosureGroup`, named `keptList`, placed between the not-moved list and the notes list. It gets the same width, margins and centring as its neighbours. In `refresh` I'll walk `entries.conflicts` and keep only those whose `resolution` equals `ConflictOutcome::kKept`. Each one becomes a line made of `relativePath`, a colon and the reason. The group is hidden when nothing was kept, titled with a count via `CountText::of` plus "changed after arriving, kept", and shows the first `kListedEntries` lines. The count in the title uses the full size, so a long list still reports its true total. I'm not reusing `entryLines`, because these are conflict records, not plain entries. Conflicts with any other resolution are left out, since only "kept" needs explaining here.

The log sheet has to say exactly the same thing, so the reason text shouldn't be written twice. I'll put it in a static `CompleteView::keptAsChangedReason()` and have `MigrationLogSheet` call it. The sheet walks `log->conflictsResolved` with the same `kKept` filter and adds a "Kept" entry, `logKeptValue`, with the lines joined by newlines, only when at least one was kept. A public static on the view is a slightly odd home for the string. Still, the sheet already lives under the complete view, and the test can then compare against the very same function rather than a copied literal.

Paths need a look. The test expects lines beginning with "~/", so `relativePath` in both the account conflicts and the log entries probably already carries that prefix. I'm relying on it, not adding it. Both machines settle the same account, so the list should match on source and destination.

The test should slow the source with a transfer cap, wait until one known file lands, edit it on the destination, then cancel. It then checks that the edit survived and that both machines show "Migration Cancelled". It expands `keptList` and compares the accessible names of its lines to the single expected line. Finally it opens the log and checks that `logKeptValue` reads exactly the same text, on both machines.